Two of our benchmarks, the one that polls a transmitter that never answers and the trend one, each build the whole application by hand. Each starts a simulated transmitter, opens the link to it, builds the main window, stops its timer, picks the category and tab, and ticks "Real Time". Each also defines its own message sink that shows nothing. The copies have already drifted apart in small ways. I want one shared way to stand the real window up on a simulator, so each benchmark keeps only what is particular to it and the two cannot quietly diverge.

Today `SilentApplication` builds everything itself. It fills in `sim::SimulatorOptions` with the given profile, address 1, 9600 baud, Modbus, and `publish` set. It starts the `TransmitterSimulator` and exits with a message if that fails. It adds an always-on Silence fault, reopens the `Link` on the simulator's port, sets `CurrentAddress` to 1 and constructs `MainWindow`. It then stops the window's "timer5" and selects the port in the combo box named "1000". It also carries `Show`, which selects the category tab and the host tab by text and ticks Real Time if it is not already ticked. It has `Tick`, which calls `RealTimeDispatch` on the current tab, plus accessors for the window, the simulator and the line. The trend benchmark's `Application` repeats most of this almost line for line, and both files define an identical `SilentSink`.

The copies already differ. The trend copy leaves `publish` unset, never selects the port in the combo, and clicks the Real Time checkbox without checking whether it is ticked. Probably nobody meant those differences; they are what copying produces. A third benchmark would copy one of them again.

So I move the shared part into one bench header, a `WindowOnSim` base next to `immediate_peer.h` and `statistics.h`, and move `SilentSink` there too. It owns the link, sink, line, context, simulator and window. It takes the profile and the publish flag in its constructor, and it offers `Show`, `Tick`, `Window`, `Sim` and `Line`. `SilentApplication` then derives from it, passes its profile with publish on, and adds only the Silence fault, `Heard` and `Idle`. `Heard` now reads `Sim().RequestLog()`, and `Idle` calls `Line().WaitIdle(60000)`. The trend `Application` holds one and calls `Show(kGas, "MG11")` and `Tick`. It also uses `Line().WaitIdle()` and reaches `Trend()` through the window. I prefer a reusable base over a free factory function because both benchmarks want the members to live as long as the wrapper, and because the silent case only has to add behaviour on top.

One edge case is ordering. The Silence fault used to be added before the link was opened and the window built. Now it is added in the derived constructor, after the base has built the window. That only matters if constructing `MainWindow`, or selecting the port, sends a request before the fault is in place. With timer5 stopped that seems unlikely, but it needs a look. If something does go out early, the counts that `Heard` waits on would shift.

A second edge case is that the trend benchmark now goes through the shared `Show`. That means the conditional Real Time click, and whatever port selection the base does, where before it had neither. The publish flag should stay off for it, as it was, so I keep that a constructor argument rather than hard-coding it. The includes of `app/categories.h`, `app/main_window.h`, `sim/simulator.h`, `view/category_host.h` and `view/device_page.h` move to the shared header. Both benchmarks drop the ones they include; the trend one never included `view/device_page.h`. Any other benchmark that builds the window by hand is a candidate for the same treatment.

To check it, I want both benchmarks to behave as before. The silent one should still wait on the same request counts. The trend one should still see its chart repaint on each tick. In both, Real Time should end up ticked exactly once on the page that `Show` returns, timer5 should stay stopped, and the line should go idle after a tick.